Two tests, one for opening the database and one for taking a backup, simulate a second copy of the program holding an exclusive write lock for a short moment. Each test sets this up by hand with a raw SQLite connection, a thread and a promise, and the two copies are almost identical. I want one shared way to express "another process is writing for N milliseconds". The tests should read clearly, and cleanup should still happen when a setup step fails.

Right now each test opens its own sqlite3 handle on the database file and runs BEGIN EXCLUSIVE plus an insert. It then starts a std::thread that signals through a std::promise, sleeps 300 ms, and commits. The test waits on the future, calls the code under test, joins the thread and closes the handle. The same sequence appears in both files, differing only in the path and the insert text. It is also fragile. If the exec assertion fails, the test returns with the handle still open. Any early exit between starting the thread and joining it would destroy a joinable std::thread.

I'll move this into a small RAII object shared by the tests. It takes the path, the SQL to run inside the exclusive transaction, and the hold time. It exposes holding() so each test can assert the lock was really taken before calling open or backup_database_file. Without that check, the waiting test could pass without testing anything. Its destructor should join, commit and close, so I wrap the writer and the call under test in an inner block. The lock is then released before the test reads back the 'written' or 'other process' marker. I'm not using a gtest fixture, because the two tests live in different fixtures. Once the thread code moves, both files can drop the chrono, future and thread includes. The helper's own file will probably need them.